The screen tests check database commands by comparing each one's rendered "Exec …" text with a hand-written string. That ties them to incidental formatting: spacing around "@Opcion", doubled quotes such as O''HARA, dates written as '02-Apr-2024'. It also makes some checks weak; the modify-mode save only checks a prefix. I want these assertions to state what the server actually receives: the procedure, the option, and every named parameter with its real typed value. A formatting change should then not break them, and a wrong or missing parameter should always fail them.

Right now the command-text test for the tax-payments screens calls render() on each command and compares it with a literal. The literals are inconsistent because the commands themselves are. Some read "@Opcion='01'". The customs debit-note one reads "@Opcion = '03'". The orders search uses "@OPCION = '35'". Separators vary between ", " and ",". Values are encoded by hand: O''HARA for a quote, '02-Apr-2024' for a date. After the double-click that switches the editor to modify mode, the save check is only a startsWith on the first three parameters, so everything after "@Numero=778899," goes unchecked.

The real need is to assert meaning, not spelling. The server gets a stored procedure name and a list of named, bound values, so the assertion should compare those. I plan a small test-support helper. It turns a command into a comparable value: the procedure, the option when the command uses the usual Opcion parameter, and the ordered name/value pairs as variants. QCOMPARE needs equality and a readable failure message. Its printout of the actual and expected values is what makes a long parameter list easy to debug. The same helper serves the other screen tests that compare rendered commands in the same way, such as the CxP, CxL and expense-group ones, so I'll convert those too.

I could instead normalise the rendered text, collapsing whitespace and unescaping quotes. But that would still be parsing SQL out of a string in a test. Dates would stay month-name text rather than a QDate. And any new formatting would need another normalisation rule. Comparing bound values avoids all of that.

Several edge cases need attention. The orders search and linked commands spell the option "OPCION", so the expectation needs a form with no separate option, where OPCION is an ordinary parameter alongside NOMPROV. The searched name then appears unescaped as "O'HARA". It is still upper-cased, which is the screen's behaviour and worth keeping pinned. The delete and apply commands take the id as the string "5", yet the expectation is the integer 5. That probably means the command binds it as a number, and I need to confirm how it binds before relying on that. By contrast, Numero is expected as the text "778899", so the comparison has to respect the type and not treat 5 and "5" as equal. Dates become QDate values, and amounts like ValorC become 1250.5 as a number. Empty strings such as IdSucursal must stay present as empty values, not vanish. I'll keep parameter order significant, since that is the order the call is built in.

The modify-mode save check is the main gain. Instead of a prefix, it now lists the whole call under option "02": IdPagoImpuesto 3 first, followed by the same fields as the new-record save. That pins down that switching to modify mode adds the id and changes the option without disturbing the rest.

The tests should cover a plain option-only call (list), single-id calls (load, orders text, linked), the full new and modify saves with dates and numbers, the uppercase OPCION variant with a quote in the value, and the link and unlink pair differing only in option "05" versus "06". The header has to be included in each converted test file. Then I'll run the suites to check that the helper's decomposition agrees with what each command actually binds.